Both the popup menu tree and its tests find the fixed menu entries by bare string literals such as "About1" and "Exit1". These strings are repeated between the menu builder and the tests. A typo still compiles and only shows up as a failed lookup when the code runs. Several of the names, like "ellaFriend1" or "N1" through "N5", also say nothing about what they are. The fixed entries should have named identifiers that code and tests share. The popup menu view's handle accessor should also follow the project's capitalised method naming.

Right now the popup menu view tests reach the native menu through `view.handle()`. They check entries by comparing `ItemForCommand` results against `&Entry("About1")` and `&Entry("Exit1")`. After opening the menu, they read `Entry("Exit1").caption` to confirm that "E&xit" was written back into the model. The builder in the menu code uses the same literal names, and so does the other test file. The only thing tying these places together is that the strings happen to match.

That is the real problem. The names are identifiers that never leave the program. Unlike the item_names values, they are not stored anywhere, yet they are treated like free text. If I rename an entry in `BuildPopupMenu` and forget a test, or mistype "Exi1" in a new test, it still builds. It then fails somewhere less obvious. Some names are also opaque, especially the separators "N1" to "N5", which are numbered out of menu order. I want one place that declares every fixed entry's name, with the separators named for what they follow.

One alternative I considered is to look entries up by `MenuCommand` instead of by name. That fails because submenus and separators all carry `kNone`. "Download", "Due Date", "Skins", "Sounds", "Settings" and every separator would be impossible to tell apart. Names are the only key every node has. So I'll add a `menu_names` namespace next to `MenuItem` holding inline constexpr strings, kept separate from `item_names` so the stored marks stay distinct from the internal names. The string values stay exactly as they are today. That keeps the change mechanical and leaves lookups behaving the same. In this file, that means replacing the two literal names with `menu_names::kAbout` and `menu_names::kExit`. The other menu test gets similar treatment. Where it only checked the order of names, checking commands and captions expresses the intent more directly.

While I'm touching these call sites, I'll rename the view's `handle()` accessor to `Handle()`, since the project's other methods are capitalised. Every call in this test becomes `view.Handle()`, including those passed to `Submenu`, `InfoAt`, `TextAt`, `GetMenuItemID`, `GetMenuDefaultItem` and `PrepareToOpen`. The declaration in the view's header changes too. Any production caller, probably the tray or window code that calls `TrackPopupMenu` with it, still needs a look so nothing is left calling the old name.

There are a couple of edge cases. The test fixture's `Entry` helper takes a name, and it has to accept a `const char*` constant as readily as a literal. That is probably fine if it takes a `std::string` or `std::string_view`, but I'll confirm. The `kSeparatorAfterDueDates` constant must keep the value "N3". The other test compares `NamesOf` of the due-date submenu, so the constant and the builder have to agree. The `kSeparatorAfterSettings` entry keeps "N2" as well, like every other value.

For tests, the assertions in this file should stay behaviourally identical, because only the spelling of the lookups and the accessor changes. They should still show that About sits at position 0 and Exit at 12. They should show that Show/Hide at position 4 is the default, and that opening the top menu rewrites Exit's caption to "E&xit" in both the native item and the model. Pressing "x" in a shown menu should still choose the Exit entry. If all of that keeps passing, the constants resolve to the same nodes the literals did.